The turn-boards play test where an alliance is offered and accepted and a gift and a letter are sent is switched off. Since later test files joined test_play, it fails in every run because the letter board's "Send" never closes the board. The underlying fault should be found and fixed and the test switched back on. A player whose pointer already rests on "Send" while typing must still have the next click there take effect.

The letter board's key handler enables "Send" on each key typed while the field holds text. ButtonBase::setEnabled puts the skin to eIdle on every call that enables it, even when the button is already enabled. If the pointer is already on the button, the dialog player only sends MSG_GOTMOUSE when the pointer arrives, so the button never learns it is hovered again and ignores the press. It is the same trap that restyle already works around by hand. My fix is to make setEnabled leave the look alone when the button is enabled again while already enabled. When it really becomes enabled, or its skin still shows disabled, it should go to eHover if it is under the pointer and to eIdle otherwise. To support that I'm adding isUnderPointer on DialogComponent, which compares the player's mouse_obj with the widget's index. Restyle can then use it too instead of repeating the lookup. Calling refreshHover from setEnabled would also work, but it would resend the mouse messages on every keystroke.

A unit test should cover both cases: the button already enabled, and the button enabled by the key while the pointer sits on it. In each case it must show eHover and count the following press. In the play test I'll re-enable the test and move the pointer onto "Send" before typing the extra characters, so the test exercises this path directly.